The color button face tests cover one behaviour in two places. One test checks that the line and fill colours fill their swatches inside dark frames and that the rest is clear. A second, separate test sets up a new face and recomputes the line swatch's inner area just to check the "no colour" rendering. I want these folded into a single test that reuses the same face and geometry. It should also check something no test covers today: when the line is "none", the fill swatch still shows its own colour. Several other test files are being consolidated the same way.

Today NoneIsWhiteCrossedByATwoPixelRedDiagonal builds its own CColorButtonFace. It sets the line to {true, 0x123456} and the fill to white, draws the face, and derives an inside rectangle from LineSwatchRect by shrinking it one pixel on each side. It then checks several things in that rectangle. The lower left and upper right inner corners are kNoColorCrossArgb, and the upper left inner corner is opaque white. The red count is at least 2 * height - 2, and red plus white accounts for every inner pixel. Finally, 0xFF563412, the line colour in ARGB, appears nowhere on the face. The colour test just above it already has a red line and green fill drawn with the same kWidth and kHeight. It probably already has the inner rectangles of both swatches, lineInside and fillInside, since they are the natural way to check "fills inside dark frames".

Since the geometry is shared, I will keep the first test's face and only flip its line to none with the same 0x123456 value. I will draw a second pixel buffer, called none so it does not shadow pixels, and repeat the same assertions against lineInside. The test gets a name that says it now also covers the crossed-red "none" case. The explanatory comments stay with the new block: two red pixels per row from the lower left corner to the upper right, and the line's colour not shown at all.

I considered keeping a fresh face with a white fill, as the old test did. Reusing the green fill is better, because it lets me add one assertion that matters. With the line set to none, every pixel in fillInside must still be 0xFF00FF00. That pins down that the "none" drawing is confined to the line swatch. It also confirms that the fill swatch is painted independently of the line's none flag, which the separate test could not observe with a white fill.

Two edge cases need care. The red count stays a lower bound, 2 * lineInside.Height() - 2, rather than an exact number, so small differences in how the diagonal is rasterised at the ends do not break the test. The check that the line colour is absent runs over the whole face rectangle, not just the swatch, so a leak into the frame or the clear area would still be caught.

Nothing in the production code needs to change; this is purely a test reorganisation. ATinyFaceDrawsWithoutOverrunning stays as it is. The merged test should pin down the earlier colour and transparency expectations unchanged, plus the none rendering and the untouched green fill swatch.